The test-side readers for our writers' output cannot check the new output. JSON records now write null for a missing date or queued time, and spreadsheet CSV starts with a UTF-8 byte order mark. Tests must be able to read both and assert on them.

Today `JsonReader::Value` handles only two kinds of value. A quoted value goes to `String`. Anything else is treated as a number: it sets `m.number` and scans digits. So a literal null fails to parse, or is misread. Since `date` and `queued` are now nullable and are written as null in JSON, I check for the four bytes "null" first. If they are there, I skip them and mark the member with a new `null` flag, so `JsonMember` needs that field. Keeping `value` empty and `number` false lets a test tell null apart from an empty string. Trailing junk such as "nullx" is probably still caught by whatever follows the value.

For CSV, I don't teach `ReadCsv` to skip a BOM. I add a separate reader that demands the BOM and fails without one. That way a test pins down that the spreadsheet form carries the mark and the plain form does not. Tests should cover a null member, the BOM being required, and the rest parsing like plain CSV.